The routine that finds the start diameter of the involute runs a scan-and-bisect root search. It keeps its own copy of the bracket bookkeeping: the lower and upper ends, the halving flag, the step up while the signs agree, and the move to the other half of the bracket. Several other root searches repeat the same bookkeeping, so the copies can drift apart without anyone noticing. This routine should use the shared bracket handling. It should also stop repeating the diameter-from-point expression. Results must stay exactly the same, including the restart and below-base-circle outcomes.

Today ComputeInvoluteStartDiameter keeps `lo`, `hi` and `halving` as plain locals. When the signs differ, it pulls `hi` to the midpoint. When the signs agree in scan mode, it either asks for a restart (if `hi + step` would pass `kLastAngle`) or moves the bracket up by `step`. When the signs agree in halving mode, it moves to `[hi, hi + (hi - lo)/2]`. The helix-angle search, the balanced-division search and the generic scan-and-bisect helper each have the same three-way branch. I am moving all of them onto one shared bracket type. It has a halving step that reports whether it acted, and a separate move for scan mode. This routine should be the next to use it. Its twice-written `2 * sqrt(X² + Y²)` on `g_point` also becomes one small helper.

The one awkward part is the restart. The shared move does not check a limit, and here the limit test has to come before the move. So I compute `signsDiffer` once. If the signs agree, the bracket is not halving, and `hi + step > kLastAngle`, I set `restartScan` and continue before touching the bracket. Only after that do I call the halving step, and I fall back to the move when it declines. That keeps the old order exactly. I prefer this to adding a limit callback to the bracket type, because each caller tests its limit differently: here before the move, elsewhere after it.

The halving flag moves. The old code set `halving = true` at the bottom of the loop, after the `fHi` test. The shared type sets it the moment the signs differ. Every path in between either breaks out (past `kMaxHalvings`), returns (below base, or converged), or falls through to the bottom of the loop, where the old code set the flag too, so no later pass sees the flag in a different state. The `step /= 5` shrink still happens before the branch, on the same condition. The NaN break and the restart counter are unchanged.

A test should compare start diameters over a range of gears against the current values. It should include a case that hits `belowBase` on either bracket end, one that needs a restart at `m - kRestartDrop`, and one that converges on the first `|last| < kTolerance` check. The other converted searches need the same comparison.